The translator setup only ever loads the "vpnclient" catalogue. Strings that belong to the shared library's own catalogue, "vpnlibrary", therefore never get translated in the window tour. Callers should be able to load any named catalogue, so the tour shows every string in the user's language.

Right now installTranslator hardcodes "vpnclient". It first tries a locale-specific file under ":/" using "_" as the separator and ".qm" as the suffix. If that fails, it falls back to ":/vpnclient.qm". It installs the translator only when one of those loads succeeds. Since the name is fixed, a second catalogue such as "vpnlibrary" can't go through the same path. The simplest fix is to take the catalogue name as a parameter and build both lookups from it. Copying the function per catalogue would duplicate the fallback logic.

Every caller has to pass the name now. The tour driver's main passes "vpnclient". The window tour passes "vpnclient" and then "vpnlibrary", installing two translators. Each one is still parented to the application, and one is skipped if its file is missing. Any other callers still need a look. A test should check that library strings come out translated under a non-English locale, and that a missing catalogue is quietly skipped.